Check boxes in the app still use the platform's default indicator. Radio buttons already get custom-drawn artwork in the app's dark ink, dim-ring and amber palette, so check boxes look out of place next to them. Generated art is wanted for check boxes in three states: unchecked, unchecked on hover, and checked. It should match the radio art so the styling stays consistent.

The art generator already has `drawRadio`. It paints a 32×32 canvas with a ring in a given colour over `kInk`, then saves the result to `g_out` under a given name. `drawArt` calls it three times: unchecked with `kDim`, unchecked-hover with `kAmber`, and checked with `kAmber`. Nothing produces check box images, so a stylesheet has nothing to point at. I'll add a sibling `drawCheck` with the same signature and the same canvas, pen width and fill, so both controls sit side by side visually. The only difference is the shape. It draws a rounded square, 24 px with a 5 px radius, inset 4 px. When checked it adds an amber tick as a two-segment path with round caps and joins, which keeps the stroke ends soft at this size. It gets called with the same three colour pairings as the radio.

The file names `check_unchecked.png`, `check_unchecked_hover.png` and `check_checked.png` mirror the radio ones. The stylesheet's check box indicator rules probably need updating to reference them, and any resource list probably needs them added too; both still need a look. A check should confirm that the generator writes all three files, each 32×32, and that only the checked image contains the tick.